The tight-run pile solver's iteration fails to converge on some cases. It either stalls or cycles among a few states without ever getting within 1e-8 in, even after 1,000 passes. Two of the shrunk property cases, tight_run_cycles_seed2.qin and tight_run_stalls_seed777.qin, are cycles, and the solver should recognise that and settle them. The goal is for the tight run to give an answer there, with the property comment updated to match.

Today the comment on ASolvedCaseStandsWithinTwoTolerancesOfTheTightRun lists four shrunk cases where the tight run's passes stop moving just short of 1e-8 in and never get there in 1,000 passes. Two of them are really cycles. tight_run_cycles_seed2.qin repeats three states 2E-8 to 5E-8 in apart. tight_run_stalls_seed777.qin turns out to be a cycle of 17 passes with steps up to 9E-6 in. A pass count cannot end a loop like that, because the iteration keeps coming back to states it has already visited. So I'm making the iteration notice when a pass returns to an earlier state and then hand the decision to Newton's check rather than keep going. I'm not loosening either tolerance, because the comment says the two tolerances are the claim and must not be widened.

The solver change itself lives in other code. Here I rewrite the comment so the only cases it gives as still failing are tight_run_refuses.qin, which still moves by up to 2E-5 in at its last pass, and tight_run_three_tolerances_seed1.qin. The seed2 and seed777 cases should pass from now on, and running the property over those two files should confirm it. The 17-pass cycle in seed777 also means the state-revisit check has to look back far enough to catch a long cycle, not only the last one or two states.